Loading a quantized model is slower than it should be. Every quantized layer has its weights repacked into the kernels' panel layout on a single thread, so startup is bound by one core even when the user has asked for many threads. The repacking of the embedding, the lm_head and every layer's projections should use the same worker threads the model runs on, so that load time drops on multi-core machines. A benchmark should measure the load itself.

Right now `Qwen3Model::load` builds every `QuantizedLinear` through `QuantizedLinear::load`, which calls `kernels::repackPanels(matrix, 0, matrix.rows, storage)` in one go on the calling thread. The `ThreadPool` is only created at the end of `load`, just before the scratch, so nothing could use it while the weights are being read. The cost is more than the copying. The panel buffer is a fresh `HugePageBuffer`, and touching its pages for the first time costs about as much as the copy does. The system can serve those page faults on all threads at once, so splitting the work across threads should help.

I'll create the pool first, right after the weight files are opened, and pass a `ThreadPool*` into each `QuantizedLinear::load` call. That covers the embedding, the lm_head when the embeddings aren't tied, and the per-layer `linear` lambda. The parameter defaults to nullptr so other callers keep running serially. Inside, I'll split the rows into tasks of whole stretches of panels (64 panels each), not one task per panel, so each task covers a sizeable run of pages. The last task's end is clamped to `matrix.rows`. This assumes `repackPanels` can take a row range and that the ranges write to disjoint parts of `storage`, which I should confirm. A new Load benchmark will measure repeated loads, with the weights already in the page cache. Tests should check that the output of a model loaded with the pool and without it is the same.